The sleep inhibitor code is longer than it needs to be. Its helpers that name a way, pick the next way to try, and give up on a pending hold each spell out the full list of ways in a switch. That list and its order are repeated in several places. The desktop-bus helper also carries a system-bus accessor that only forwards to Qt's own system bus. I want this trimmed so the order of ways is stated once and readers aren't misled by indirection. Behaviour must not change: the same ways are tried in the same order, with the same messages and the same cleanup.

Today `wayName` and `nextWay` each switch over every `SleepInhibitor::Way`, and between them they describe the sequence None, Logind, Portal, ScreenSaver, then back to None. The enum already declares the ways in that order, so both functions can lean on it. `wayName` can index a static table of names by the enum's integer value, with an empty string for None. `nextWay` can step to the next integer value and wrap to None only after ScreenSaver. The catch is that this now depends on the declaration order, so I want a comment on the enum saying the ways are listed in the order they are tried. Anyone who reorders or inserts a way will then know the table and the stepping have to follow.

In `giveUp`, the Logind case explicitly reset `hold.logindLock`. That is redundant, because the function ends with `hold = {}`, which drops the lock anyway and closes the descriptor that keeps logind's inhibition alive. So only Portal (closing the request) and ScreenSaver (sending UnInhibit with the cookie) need real work. An if/else-if covers those two cases, and a comment explains why logind needs nothing. None and Logind fall through to the reset, as before.

`DesktopBuses::system()` only returns `QDBusConnection::systemBus()`, unlike `session()`, which checks whether a session bus exists. I'll remove it and have the callers, the CLI entry point and `SystemDesktop`, pass `QDBusConnection::systemBus()` directly. Its declaration in the header also has to go, and I should search for any other callers. A test should pin down three things. Walking `nextWay` from None visits Logind, Portal, ScreenSaver and then returns None. `wayName` still yields "logind", "the desktop portal", "the screen saver", and an empty string for None. Giving up a logind hold still releases its descriptor.